Today a test can watch only the steps of a restore run, through a public hook that is set after the restore screen and its job are built. It cannot see which files of the new data are synced to disk during staging. Tests need both kinds of observation, each given once when the screen or job is created, so the order of the restore work can be checked. The screen's buttons should stop being public members.

At present FrmRestore keeps a public testHook std::function and copies it onto a RestoreJob in restoreBackup. RestoreJob::hook calls testHook at each Step. Staging calls kfs::syncTree(stagingFolder()) with no watch, so a test has no way to see each synced path. The backup tests seem to rely on a global kfs::setSyncWatch, which is probably the thing to move away from. My plan is to bundle a step callback and a kfs::SyncWatch into one watch value. RestoreJob takes it in its constructor and FrmRestore passes it through. Adding a second public callback next to testHook would instead widen the public surface further. The constructor should accept just a step callback, so that existing lambdas can be handed over as {hook}.

Both callbacks may be empty. hook must check that the step callback is set, and syncTree has to accept an empty watch. The watch should go before parent in FrmRestore's signature, with a default value. Once the fields are no longer public, the tests should look up CmdOK and CmdCancel by object name. A test should check that every staged file is reported as synced before the step that gives up the old data.